When a copy or move is interrupted by a crash, a kill or a power cut, its partial temporary (a hidden ".quillon-partial-…" entry) stays in the destination folder for good. Nothing ever cleans these up, and a partially copied read-only folder cannot even be deleted by the app itself. Leftovers from dead transfers should be cleared away, but never a temporary that a running transfer still owns. That includes one from another instance, another user, another machine using the same network share, or a container. Without this, folders slowly collect hidden junk that users must find and delete by hand.

Today `randomTemporaryName` builds a temporary's name from `FileTransfer::temporaryPrefix()` plus 16 hex digits from `QRandomGenerator`. That name says nothing about who made it. If I find such an entry in a folder, I cannot tell whether a transfer is still writing to it or whether its process died long ago. A sweep based on the name alone would risk deleting a live copy, so the code never sweeps at all, and the leftovers pile up.

My plan is to put the owner into the name: the prefix, then the PID, then a tag, then the random marker. A PID alone is not enough. A folder on a network share can be written by another machine, and a process in a container sees its own PID numbering, so the same number could mean a different process. The tag is an FNV-1a hash of the machine id, read from /etc/machine-id or else /var/lib/dbus/machine-id, combined with the inode of /proc/self/ns/pid. I write it as 8 hex digits, and FNV-1a keeps it stable across runs. A PID is then only checked against processes it could actually belong to.

I could guess staleness from age instead, using the modification time, but a long copy over a slow link would look dead. Lock files would add more entries and more failure modes. Checking the PID with `kill(pid, 0)` is cheap, and I treat EPERM as running, since the process exists but belongs to another user. A PID that has since been reused by an unrelated process also counts as running. Its temporaries simply wait until that process ends too, and I accept that cost.

The cleanup function takes a folder path and only acts on an absolute path with no NUL in it. It reads the folder's names first, using the cheap test of a leading dot and the 17-byte prefix, and only then parses them. Parsing is strict: after the prefix there must be exactly three dash-separated parts. The tag must match ours, the marker must be exactly 16 hex digits, and the PID must be positive, fit in `pid_t` and not start with '+'. Temporaries in the old format, and any other name, give owner 0 and are left alone. I also skip our own PID, skip entries not owned by our effective uid, and count an entry as removed only if it is really gone afterwards.

Removal goes through `removeTemporary`, which needs one more change. A folder copied with mode 0555 refuses to let its children be removed. For our own temporaries, `Removal` gets an `ownTree` flag. With it set, a folder lacking any of the owner's rwx bits is given them back with `fchmodat` and AT_SYMLINK_NOFOLLOW before it is opened, and the result of that call is ignored. The existing O_NOFOLLOW open and the device check still guard the descent. I also add a `temporaryPrefix(qint64 pid)` overload so tests and callers can build the exact prefix. The header needs both new declarations, and I still need to decide where the sweep runs, probably when a folder is opened or before a transfer into it.

Tests should pin down the following:
- the name format carries our PID and tag;
- a temporary from a nonexistent PID is removed and counted;
- one from our own or a running PID is kept;
- one with a foreign tag, a bad marker length, a '+' or an out-of-range PID is kept;
- an old-format name is kept;
- a leftover tree containing a 0555 subfolder is fully removed;
- a relative folder path returns 0.